Yes/No cells in the sheet and part tables behave differently depending on the language they were typed in. A cell written as "是" is not read as yes once the program is in English. On a language switch, such cells also keep their old wording. As a result the Rotatable flag can silently flip in layouts and exports. A Yes/No cell should mean the same thing in every language the program ships. After a switch, those cells should show the current language's Yes or No.

Today MeansYes lives beside ReadJobSettings. It trims the cell and returns true when the text equals _("Yes") in the current language, or when its lowercase form is "yes", "y", "1" or "true". A Chinese "是" is therefore yes only while Chinese is current, and after switching to English it silently reads as no. The export report is worse off still: it compares typed.rotatable directly with _("Yes"), so only the current language's exact spelling counts. MainWindow::TranslateTables rewrites only the fixed rows, and the header comment on YesNoChoices even documents that older cells keep their wording.

I want one definition of yes, placed next to YesNoChoices in the table code. A cell means yes if it matches "Yes", or its translation in any language from InEveryLanguage, with case ignored, or is "y", "1" or "true". I prefer this to storing a language-neutral value in the cell, because users type into these cells freely. Because "Yes please" must not match, the check compares whole texts, not prefixes.

Then TranslateYesNoCells rewrites yes cells as _("Yes") and any-language No as _("No"). Other text, such as "maybe", stays as typed rather than being forced to No. TranslateTables calls it after WriteFixedRows for both tables. The export report switches to MeansYes, and the old declaration and comment go. The language UI test now expects "是" after switching, then "Yes" back in English. A unit test loops over zh_cn, en_us, zh_cn and checks the yes and no lists, including whitespace and tabs, the empty string and "false". It also checks the rewrite, and that the real catalogs are loaded.